The frames buffer still allocates and frees its blocks, and destroys itself, through the media library's stopgap tracked-allocation shim. That shim was plain heap arrays that ignored the file and line. Now that the engine's memory tracking is linked in, these allocations should be attributed in the engine's tracker like the rest of the engine's allocations, with consistent source locations. The frames buffer's strong-assert failures should report source paths the same way. Without this, leak reports and allocation statistics for the media framework are missing or inconsistent with the rest of the engine.

Today CFramesBuffer includes Library/Util/TrackedAlloc.h. It grabs each block with TrackedAlloc(kBlockSize, &memory, __FILE__, __LINE__), frees blocks with TrackedFree, and in Release calls TrackedDestroy(this, __FILE__, __LINE__) once the refcount reaches zero. The shim behind these has been a plain nothrow uint8_t array allocation that discards the file and line. I am reworking the shim to forward into the engine's TrackedAllocation functions, so the old entry points would keep working. But the library code should call the engine API directly, using the TAVO_HERE location rather than raw __FILE__/__LINE__ pairs, so the shim can eventually go away.

So the block allocation becomes TrackedNewArrayNothrow(kBlockSize, TAVO_HERE), and freeing becomes TrackedDeleteArray. This keeps the array form the shim used for allocation and free, so pairing stays correct. Release keeps the same control flow and passes TAVO_HERE to TrackedDestroy. The nullptr check after allocation stays, since the nothrow variant can still fail. The two MediaStrongAssertFailed calls in CopyBytes and GetByte should pass TavoRelativeSourcePath(__FILE__), matching what the MediaStrongAssert macro in the log header will do. Then direct calls and macro calls report paths the same way.

Everything else touched by the same move has to follow. CMediaContentInfoSource and CMediaContentInfoSink get the same treatment, and the tests build objects with TrackedConstruct instead of TrackedCreate. The shared-string helpers take a SourceLocation. Any allocation still freed through the shim must use the matching array form, which probably needs a quick look elsewhere. The tests should pin down that a buffer built and released through the engine functions frees cleanly, and that adding frames across several blocks still works. The assert-path messages should still appear in the captured log lines when an out-of-range offset is copied or read.